`--wait-scale` is accepted on every subcommand today, including ones that never wait for the camera. It is also accepted silently when the camera is real, which can shorten waits that real hardware needs. The option should exist only on the commands that talk to the camera. It should be refused as a command-line mistake unless the cameras are emulated (TZ3_USB_SIM), with an error message that says why.

Right now AddWaitScaleOption takes the top-level CLI::App, registers `--wait-scale` on it with a Range(0.0, 100.0) check, and turns on fallthrough for the app and for every subcommand that already exists. As a result, any subcommand accepts the option, even those with no waits. Nothing checks whether the camera is emulated, so the only guard is the help text. I want to attach the option to each camera-facing command instead. The function will take a CLI::App* for one command, and the fallthrough setup goes away. Callers have to change to add it per command, and I still need to look at which commands actually wait.

For the real-camera refusal, I'll add a custom CLI::Validator alongside the Range check. It returns an empty string when CamerasAreEmulated() is true and an explanatory message otherwise. This makes CLI11 report the refusal as an ordinary parse error, not something rejected later in main. The header comment and help text should say the option is for emulated cameras only. Tests should check three things: the option is rejected when TZ3_USB_SIM is unset, it is accepted and scales waits when TZ3_USB_SIM is set, and commands that don't wait no longer accept it.